The provider export writes prices with the machine's regional decimal separator, so the same data gives different files depending on the locale. Prices in the exported report should always use the report's own decimal separator, whatever the user's regional settings are.

Today the ProviderReader builds providerRow_ and purchaseRows_ from kProviderRow and kPurchaseRows alone. The item listing writes prices through db::twoDecimalsText and uses platform::decimalSeparator() for its separator_. Both of those follow the locale, so a machine with a comma locale and one with a point locale export different text. The fix is to stop taking the separator from the locale and use a fixed report separator instead. I am relying on platform::reportDecimalSeparator() for that, which is why this file now includes platform/regional.h.

In this file I pass that separator to the provider row query and to the purchase rows query. itemCount_ has no prices, so it keeps its single argument. Those query classes probably need a constructor that takes the separator, and I still need to check that. In the listing code, appendReadBack now replaces the regional separator in twoDecimalsText's output with the report separator. ItemLines takes its separator_ from reportDecimalSeparator(), and appendReadBack gets that character through separator_.front().

A test should export the same prices under a comma locale and under a point locale and expect identical output. The listing line and the queried provider and purchase values should all use the report separator, with no grouping added.